The rounding bounds that operators report, the normwise weights and the componentwise sum for a given x, are built as plain sums of squares in long double and returned as a single double. When the matrix entries or x are around 2^±600, those squares overflow or underflow even though the bound itself, a square root, fits comfortably in a double. The solver then sees an infinite or zero bound and misjudges its stopping test. These sums should yield the correct bound whenever that bound is representable, whatever the size of the squares, including when per-row sums are weighted and summed across processes.

Today the sum-of-squares helper keeps three fixed accumulators, small, medium and big. Each |a|^2 goes into one of them according to whether |a| is below 0x1p-511, above 0x1p486, or in between, scaled by 0x1p537 or 0x1p-538 where needed. Norm() stitches the three back together. That works for a flat list of values added one at a time and for the field-by-field reduction described in the header. But the operators' rounding code does not use it. CsrRounding, HaloCsrOperator::Rounding and the two RoundingSquares routines sum squares in long double and cast the result to double, and RoundingWeights carries a bare weightedSquares double. Where long double has no wider exponent, or at the final cast, squares of entries near 2^600 become infinite and those near 2^-600 become zero.

The rounding code needs more than Add. It builds a per-row sum of squares, multiplies it by w_i^2, and adds that into a total. With the three fixed bins, multiplying an accumulated row by w would move its contents across bin boundaries, and there is no way to do that after the fact. So I am replacing the representation with the dlassq one, a pair (scale, ssq) standing for scale^2 * ssq. Scaling by c then just multiplies the scale by |c| and leaves ssq alone. Combining two pairs divides the smaller scale by the larger, so the ratio is at most one and nothing leaves the range. Norm() is scale * sqrt(ssq), which is a double whenever the true norm is. The cost is a division per added value, which is acceptable on a host pass that already walks all of A.

The interface becomes Of(x) for a single value, Add(x) as Combine(Of(x)), Combine for merging pairs, Scaled(c) for the weight, and Norm(). RoundingWeights holds a ScaledSquares instead of a double, and the virtual RoundingSquares returns one too. Every override and caller has to follow, and the solver code that turns these into a bound needs a look. The header comment on Operator should also say that both sums are kept scaled.

There is a consequence I have to handle. The old accumulators summed across processes with one reduction of three doubles. Pairs do not add field by field, so any cross-process reduction of these sums must gather the pairs and Combine them, or use a matching custom operation. That code still needs checking wherever it lives.

Edge cases. A zero value gives ssq 0 and is skipped by Combine, as is anything scaled by zero. An empty sum has Norm 0. A NaN value has scale NaN. Combine has to let it through even though the comparison scale < o.scale is false for NaN, which is why there is an explicit isnan branch that writes NaN into ssq. If the NaN is already in this pair, the ratio becomes NaN and so does ssq. An infinite value gives scale inf. Added to finite values, the ratio drops to 0 and the norm stays infinite. Two infinities make the ratio inf/inf, so the norm comes out NaN rather than infinite. Either way it is not finite, which is all the header promises. In RoundingSquares the long double s is narrowed to double before Add. That can only overflow when the bound itself would.

Tests should check the norm of n copies of 2^600 and of 2^-600 against 2^±600 * sqrt(n). They should also cover a mix of tiny and huge values, and show that Combine gives the same result in either order and when split across several partial pairs. Scaled(w) followed by Combine should match adding w*x directly. Zero and empty input should give 0, a NaN should give NaN, and an infinity should give a non-finite norm. Finally, an operator test should scale a matrix near 2^600 and confirm that the reported rounding bounds stay finite and correct.